No test covers a file the user has made read-only when it sits in a folder they can write to. Saving such a file, whole or in pieces, must fail with a permission-denied error. The old contents must stay, and no stray or temporary file may be left in the folder, even though the folder itself would accept a new file.

The test file already checks a writable file inside a folder the user may not write, which must be saved where it stands. Its mirror image has no test: a protected file in an open folder. A save routine that writes a temporary file and renames it over the target could "succeed" here, because the folder allows the rename, and so quietly override the user's protection. I want to pin down that every entry in `saves` refuses instead. Each must throw a `RuntimeError` whose `number()` is `err::PermissionDenied`. Afterwards the file must still read "alt", and `entries` of the folder must list only "geschuetzt.htm", which also rules out a leftover temporary.

Root ignores permission bits, so the check runs in a child via `testing_support::inChild` after `becomeNobody()`. It reports `ChildSkipped` when no unprivileged user is available. I make the file read-only for owner and others and open the folder to everyone, so anyone can create entries there. The child returns distinct codes for each failure: 1 if a save succeeds, 2 for the wrong error, 3 for a changed file or a stray entry. Whether the save code itself needs to change depends on how it checks the target, and that still needs a look.